The test for the fence between the Infinichick twins passes as long as the ship loses a life or stops being alive in any way while parked on the play field's middle line. A twin flying into the ship, or any other hazard, would make it pass too. It never shows that the fence itself did the zapping, and it never checks that clients agree afterward. I want a test that pins the kill on the fence during its sweep, away from both twins, and confirms every client shows the same life count as the server.

Right now the test calls placeTwins(true), checks that every role has the fence, and then holds ship 0 at (0, 0) for up to 60*20 frames. It stops when the lives drop, the ship disappears, or the ship's state is anything other than ALIVE. That condition is too loose. The twins cross the middle line, so touching a twin could trip it just as easily as the fence. The test says nothing about which hazard killed the ship and nothing about network consistency.

The twins drop in together from above, at 0.75 of the half width either side, so the fence between them sweeps down over the middle. I'll place ships 0 and 1 at (0, 150) before the twins appear, re-place ship 0 there every frame, and watch for the exact frame its state becomes KILLED. At that frame I'll record whether the server's Fence is in STATE_ON. I'll also record the smaller horizontal distance from the ship to either twin and expect it to be over 300. That rules out a twin collision, and 0.75 of the half width should leave a wide margin. I'm assuming ship 1 at the same spot is harmless; it's probably placed so the other player stays put, but that's worth a quick look. I'll cut the frame budget to 60*12, since the sweep should reach y=150 well before then. I'll use ASSERT_GE on the death frame so a miss fails cleanly and doesn't go on to dereference bogus values.

After the kill I'll run five more frames and check that each client's player 0 lives match the server. That catches a fence zap that is only resolved on the server. The test also gets a new name, since it now asserts a sweep and not a static crossing.